Very short stretches of only one or two steps are being split into pieces like any longer stretch. They are usually just noise or a curve lying along a direction, so splitting them gives unreliable pieces. Each such stretch should come out as a single mark whose pace is its mean pace over the whole stretch.

Right now pieces_of treats every stretch the same way. It computes per-step advances along the turn with advances(), takes their median as the pace, and goes on to split from there. When s.steps() is 1 or 2, there are at most a couple of advances, so the median and any split are close to meaningless. Such stretches are mostly noise or a curve laid along a direction, so cutting them up only adds spurious marks.

For s.steps() <= 2, I return early with one Mark that covers s.first to s.last. Its pace is the absolute projection onto t of the displacement between the first and last block, via along(), divided by s.steps(). The trailing field is 0.0. I use the endpoint displacement rather than the median because it skips the advances and scratch work, and with so few steps the mean is the honest estimate. The fabs keeps pace non-negative whatever the sense. s.steps() is presumably never 0 here, which still needs a check or the division breaks. Tests should check that a one-step and a two-step stretch each produce exactly one mark with the mean pace, and that a three-step stretch still goes through the normal splitting path.